The students repository has no way to register a new student or to save edits to an existing one, so the student form has nothing to save through. Registration and editing should go to the server, with the returned student kept in the local cache.

The `StudentsRepository` interface offers only list loading, deletion and payment correction. A comment reserves a place for registration and editing "with the student form". I am adding `addStudent` and `updateStudent` as pure virtuals. Once the server has accepted a student, the result is success even if the cache write fails, because the student already exists on the server.

Since these are pure virtuals, every test double that derives from `StudentsRepository` has to implement them or it stops compiling. This test file's `ScriptedRepository` needs trivial overrides that return `Unit{}`. Saving is tested by the registration form's own tests, so these stubs only need to compile. The form probably obtains the repository through `ServiceLocator`, not as a constructor argument, so I also register `m_repository` as `StudentsRepository` in the per-test setup, after `reset()`. That way anything resolving it during these tests gets the same scripted instance the bloc uses. The same two edits apply to the other students test file and its fake repository.